Several source files no longer match the project's formatting rules. Long calls, declarations and initializers run past the configured line width, and template declarations are split in a way the current style does not want. Running the formatter rewrites these files, which buries real changes in noise and fails any formatting check. The sources should be brought in line with the style, with no change in behaviour.

The code itself is correct, but its layout disagrees with the formatter configuration. In the queue file, the `TREVALK_RETURN` call around `CreateIoQueue` and the `vProcessIoControl` forward in `OnDeviceIoControl` are each written on lines wider than the limit. The matching declarations in the queue and device headers have the same problem. So do the IID initializers, the SetupApi calls and the GATT helper signatures, while the `ComObject`/`ComPtr` template heads are split onto a line of their own. Probably the style was tightened and these files were never reformatted afterwards.

Rather than wrapping lines by hand, I run the formatter over every affected file so the result is exactly what it produces and stays stable. The `STDMETHOD_` and `STDMETHODIMP_` macros get split oddly, with the parameter list (for `STDMETHODIMP_`, the name and parameter list) pushed onto its own line after the macro. I accept that layout instead of adding format-off guards, because it is harmless and guards would have to be maintained. Nothing semantic changes: argument order and values stay the same, including the `CreateIoQueue` flags and the dispatch type. To verify, the project should build unchanged, and the formatter in dry-run or check mode should report no differences.